In a Japanese session (Language set to JP on a Japanese locale), the file-extension association menu and its message boxes should use the Japanese captions and messages from the design. The menu items, the confirmations after registering and removing an extension, and the question asked when another program already owns the type should all be in Japanese. That question has to name the program that holds the type now, and its Cancel button has to read キャンセル. Declining must still leave nothing registered. Japanese users need to understand what these menu items and dialogs do to their desktop.

The association menu builds its captions and messages without regard to the session's language. The registration helper, RegisterExtension, is called with only the store, the extension and the desktop folders, so it has no way to reach the loaded message texts. The model already carries those texts once LoadMessages has run, and the Language and JapanLocale settings decide which set is loaded. What is missing is that this part of the program does not use them.

I will pass the model's texts to RegisterExtension and have the menu take its captions and message-box texts from the same place. I prefer that to checking the language again inside the extension code. LoadMessages has already made that choice, and a second check could disagree with the rest of the window. Because the signature changes, every caller needs updating, including the existing test that pre-registers ZO4 and RS2 to show other machines' registrations at start. That test keeps its English expectation, ".RS2 - no longer open with Zorvanta".

A few details have to match the design exactly. The product name in captions is 「ぞるばんた君」. The registry confirmations use half-width katakana (ﾚｼﾞｽﾄﾘ). The overwrite question splits its lines with \r\n and puts the current owner's name, such as viewer.desktop, on a line of its own. The message box's Cancel button would otherwise keep Qt's default English label, so it needs its text set from the texts as well. Declining the overwrite must leave the registration count at zero, just as it does in English.

For the test, I will subclass the existing menu fixture and override BeforeTheWindow to set Language to "JP", set JapanLocale to 1 and call LoadMessages. The test then loads the five-speed machine and checks the item caption before and after registering. It checks the single message shown after registering and after removing. Next it writes a mimeapps default that points the type at viewer.desktop, triggers the item and answers Cancel. It captures the Cancel button's text through the box-answering hook, and checks the full question text and that nothing was registered.